With many switches discovered, the status list in the console gets slow. Each status report walks the whole list to find its row by MAC address. Each text change in a cell also makes the view measure the row again, even though every row is a single line. The status frame should keep up with a large population of switches, as the device tree in the main window needs to as well.

Today FindRow in TStatusFrame loops over every top-level item of m_List and compares each row's Mac with the reported address. That is a linear scan for every report, so handling reports from n switches costs roughly n² in total. On top of that, the QTreeWidget is not told that its rows share one height. Every setText on a status cell therefore probably makes the view recompute that row's size. The rows are all one line, so that measuring buys nothing.

I'll add a std::map from TMacAddr to TStatusRow* in the header. AddDevice fills it right after addTopLevelItem, and FindRow becomes a single lookup. A map is better than a hashed container here because the key type probably already has an ordering and may have no hash. Rows are never removed from this list, so I don't need an erase path. If removal ever arrives, it must clear the entry too, or the map will hold dangling pointers. Sorting reorders the items but leaves the pointers valid, so the index holds up through sorts. I'll also set setUniformRowHeights(true) on m_List. The main form gets the same pair of changes for its device nodes, and there erase is required because nodes are removed. A test should check that every row is found by its MAC after many additions and after sorting, and that an unknown MAC gives nullptr.